The paint toolbar reads poorly. Two tool hints are misspelled ("Selective color eraser", "Lignten"), the zoom button has no hint at all, and the diameter and thickness boxes have clumsy tooltips that don't give their limits. The zoom label shows captions like "Zoom 1" or "Zoom 3" that don't match the actual magnification; it should show a plain percentage for every zoom step. When someone types a diameter or thickness outside the allowed range, the box should show the nearest limit, and the tools should use that limit and never some other value.

Right now the toolbar builds its buttons from a table of object names and hints. That table still carries "Selective color eraser", the typo "Lignten", and an empty hint for Btzoom, so hovering over the zoom tool tells the user nothing. The diameter spin has the tooltip "Tools diameter " with a trailing space, and the thickness spin has "Thickness or Fill  threshold" with a doubled space. Neither tells the user what range is allowed. Label3 shows captions such as "Zoom 1", "Zoom 3" or "Zoom 1/2". Walking down the slots, two pairs of neighbouring slots share a caption, so the label cannot tell them apart and does not say how large the picture really is. It also reads "Zoom 1" both at the start and at a slot that is really 150 %.

I am fixing the wording in the table and giving the zoom button a hint that explains both clicks: "Zoom (left click: in, right click: out)". The tooltips become "Tool diameter (from 2 to 96)" and "Thickness or fill threshold (from 1 to 36)", so the limits are visible before anyone types. Since I am touching these strings anyway, I am passing them through translation: tr() for the toolbar and group titles, and a translate-noop marker for the static table. The English text stays what the tests compare against.

For the zoom label, I want the caption worked out from the zoom factor of the slot and not from a separate lookup of fixed captions. That way it cannot drift from what the view actually does. The view's own notion of the factor is probably the right source, which is why the photo view header comes in. The captions the test pins for right-clicking down from slot 7 are "100 %", "75 %", "66 %", "50 %", "33 %", "25 %", and then "10 %" twice, because the lowest slot stays put. The default shown at construction is "100 %", and after the scroll-centred zoom step in that test it is "150 %". The thirds show as 66 and 33, so the value is truncated and not rounded, and I need to keep it that way. Because the old static helper that mapped an index to a caption, with a fallback string, no longer fits this, I am dropping the assertion on its fallback.

Clamping is the subtle part. For the diameter, typing "2", "20", "200" has to end with "96" in the box and PaintDiameter at 96 without pressing Return. Going over the top is unambiguous, so it can be clamped as it is typed. Going under the bottom is different, because a short prefix may still grow into a valid number. So for the thickness, typing "0" and then pressing Return must settle on "1", with PaintThickness at 1. The rule I care about is that the box and the state never disagree: no stale earlier value and no out-of-range value should reach the tools.

The test uses QTest's key clicks on the spin controls themselves, so it needs the QTest include. Selecting everything first makes the typed text replace the current value. Beyond that, the hint list check covers all 13 buttons with their corrected hints, the two tooltips are checked exactly, the initial Label3 text is checked, and the zoom step table is checked slot by slot.

Elsewhere the same cleanup reaches other windows, such as dialog labels and titles and the compare window's title. Those have their own tests. Here I only need the toolbar's strings, captions and clamping to hold, plus the existing checks on the middle click (ZoomIndex 11, work image width 2000), which stay as they are.